Several modules each carry their own hand-written UTF-8 helpers: byte encoding, sequence length, and cutting text without splitting a character. These copies already differ slightly and can drift further. Each module should use one shared version so that every caller behaves the same way.

In msglibGetMsgA, the narrow message is clipped to fit the caller's buffer. The code takes the smaller of the text length and size - 1. Then, while that cut is inside the text and lands on a continuation byte, it steps back. This is the same rule the format code has as wholeCharacterCut. I am moving that function into a shared text header along with appendUtf8, utf8SequenceLength and isUtf8Continuation, so this file can call it directly.

The shared version returns the whole length when the limit reaches the end. Otherwise it backs up over continuation bytes, stopping at 0. That matches the current loop, including the case where the text fits entirely. The copy into the buffer and the two terminating zeros stay as they are.

A test should feed a message whose narrow form has a multi-byte character straddling size - 1. The result must end before that character. A second case should be a message that fits whole and comes back unchanged.